Firmware update from the command line (/u) is refused today: a box says it is not available, and a following /v fails because it has no file version to compare. Batch users need /u to actually update the display, wait for the update to finish, and then verify against the file's version.

Today Dispatcher::FuncControl looks up the function for a code and runs it. For kFuncUpdate with no registered function it clears busy, which assumes the button handler left busy set for an update that never starts here. The command line can only drive the update through FuncControl(kFuncUpdate) and then block until the update's end-of-update handling has run. So the dispatcher needs a signal that an update has ended. I'll use an event, updateEnded. It must start set in the constructor, because no update is running at first. Otherwise a waiter would hang.

While firmwareUpdate is running it owns the line and keeps busy set until its end, so FuncControl should return at once for any code. That replaces the special-case busy reset. The command line checks the file is a container before calling 14, and its wait loop pumps events with a time limit. The form's destructor has to reset firmwareUpdate early. A test should pin down three things: FuncControl does nothing while an update runs, updateEnded is set before any update starts, and an update that never starts leaves it set.